When a record is removed on one machine and then brought back by an undo, the bring-back currently restores every field to the value the record had when it was removed. If the other machine changed the record in the meantime, that change can be lost or left as an open conflict. An undo of a removal should only make the record not removed again. A change made elsewhere must survive on both machines, whatever the order of the exchanges. The removal's conflict with that change should settle by itself, without asking the user to choose.

Today, when the exchange folds an entry for a restored record whose uid it already knows, it pushes the kRemovedField change and then a change for every field in entry.after, each with an empty before-value. That rewrites every field with what the record held when it was removed. Any edit made elsewhere while the record was gone is treated as something the bring-back replaces. The result is a conflict on a real field, or a quiet loss of the other machine's value. The cause is that the bring-back claims more than it means: an undo of a removal says nothing about the fields.

I want the bring-back to change kRemovedField only. For the fields, I look up what the merge already holds with FieldsOf(sync, uid). I push a field from entry.after only if the merge has nothing for it. I also remember the uid as brought back, so that mend() can later write the record here with the merged values. Another option the code suggests is to keep pushing all fields and resolve the clash as a conflict. That would ask the user to choose when nobody actually chose against the change. The apply path also has to handle a step that writes a record an earlier step of the same plan added or brought back, since the record's identity is given only as it is written.

The test needs three orders: the bring-back made apart from the edit, made after seeing it, and the edit made apart from both the removal and the bring-back. In every case both machines must end equal, with 备注 holding 家里改的. No conflicts may stay open, and any conflict found may only be on kRemovedField. I also want exactly one step that starts with kBringBack, and it must write the record whole, the change included.